The integer field types (small integer, integer, word and large integer) are each decoded in two places in the field text code. AppendIntegerText checks the type in one switch and reads the value in a second one. ValueDisplayText has its own case per integer type. The two must stay in step by hand, so a new integer type, or a fix to how one is read, could reach one path and miss the other. The goal is one place that says which types are integers and how their bytes are read. The text both functions produce must not change.

Today AppendIntegerText makes two passes over def.type. The first switch only confirms the type is one of kFldSmallInt, kFldInteger, kFldWord or kFldLargeInt and returns false for anything else. The second switch reads the bytes with GetI16, GetI32, GetU16 or GetI64 into an int64_t, which then goes to std::to_chars. ValueDisplayText spreads the same four reads across its big switch: each integer case calls std::to_string directly on the type its reader returns. So the knowledge of which types are integers, and which reader each uses, is written out three times.

I plan to add two small helpers in the anonymous namespace. IsIntegerField answers the membership question. IntegerFieldValue returns the widened int64_t for a field already known to be an integer. Its default branch reads eight bytes, so its contract is that the caller has checked IsIntegerField first. I will state that as a REQUIRES comment rather than add a failure path, because both callers already guard. A table keyed by type would also work, but a switch reads more plainly next to the rest of this file and costs nothing.

AppendIntegerText then reduces to three steps: the calculated-or-not-integer guard, the null check (which still returns true and appends nothing), and to_chars on the helper's result. ValueDisplayText gets an early return for integer fields right after its existing calculated-or-null guard and the FieldValue read. The four integer cases come out of its switch.

The edge case I have to think about is the output itself. Before, ValueDisplayText called std::to_string on int16_t, int32_t, uint16_t or int64_t. Now every value is widened to int64_t first. All of those source types fit exactly in int64_t, and word stays unsigned through GetU16, so 65535 still prints as 65535 and negative small integers keep their sign. to_chars with 24 bytes of room is enough for any int64_t, minus sign included. The ordering of checks also stays the same. Calculated fields still return false or nullopt before any read. Nulls are still caught before FieldValue is touched in AppendIntegerText, and before the integer early return in ValueDisplayText.

A test should pin the extremes of each type through both functions and check that they produce identical text: the minimum and maximum small integer, the minimum integer, 65535 as a word, and the minimum and maximum large integer. It should also check that a null integer appends nothing to AppendIntegerText's output while still returning true, and yields nullopt from ValueDisplayText. Finally, a non-integer field such as float should still make AppendIntegerText return false and still be formatted by ValueDisplayText's remaining switch.